The Win32 registry tests and the regedit benchmark each keep their own copy of a helper that runs regedit.exe /S and waits for it. The copies have drifted: one gives up waiting after 60 seconds and the other waits forever. Each test also builds its own temp file names by hand and depends on the contract recording registry only to delete scratch keys. There should be one regedit import used by all of them, and cleanup should go straight to the Windows API.

In this interop test, regeditImport is a local function. It builds "regedit.exe /S" with the file name in quotes, starts it with CreateProcessA, waits up to 60000 ms and closes the handles. The benchmark has the same function except that it waits INFINITE. TearDown removes the scratch key through deleteTree from contract/RecordingRegistry.h, and the .reg path is made from GetTempPathA plus the process id. I'll move regeditImport into support/Regedit.h and have both callers use it. The benchmark can pull it in with a using-declaration. What timeout the shared copy uses is a question for that header, and I still need to check which one it keeps.

For cleanup I'll call RegDeleteTreeA on HKEY_CURRENT_USER and sub. A test tearing down a key it made itself doesn't need the Registry abstraction, and that removes the only reason this file includes RecordingRegistry.h. The benchmark and the contract host make the same switch. The contract host gets its own counting registry in place of the recorder.

File names will come from tempPath in Win32TestSupport.h. It adds the process id and an atomic counter, so two calls with the same stem don't collide. The stem is now "interop-" plus the target name. Because tempPath adds ".tmp", the names end in ".tmp.reg". regedit may care about the extension, so the interop tests should still import fine. They need to show that files written here are still picked up and that the HKCU keys are gone after teardown. RegDeleteKeyA on the TunebalkInterop parent stays as it is.